The save-and-load round-trip test fails once loading a model triggers a recalculation that reports on odd entries after the load's success message. The test should still confirm that the load reported success, without depending on that message being the last one shown.

The test LoadModel.EveryKindOfValueSurvivesASaveAndALoad loads the saved file into a second model and checks that the stored state matches. It then checks that the last message box on otherHost carries kLoaded. That holds only while the load's success message is the final thing the host sees. Loading probably now kicks off a recalculation. This model deliberately holds every kind of value, including odd entries, so the recalculation can post its own boxes after the success message, and boxes.back() is then something else.

I don't want to pin an exact order or count of later messages, because the recalculation's reports belong to other code and may change. The simplest robust check is that some box among otherHost.boxes has text equal to kLoaded. I'll use std::any_of over the boxes, which means including <algorithm>, and add a short comment explaining why the last box isn't used. The StoredState comparison stays as it is and still carries the main guarantee.